The host that shows a picture and plays a WAV through inbridge can hang or finish without a word. Without a sound device the play simply does not start, and the host exits with no reason given. If the play position stops moving before the end of the track, the host waits forever. Pressing Escape is also reported as "ended" and exits with 0. The host should never wait forever, should tell apart the end of the track, Escape, a play that could not start (and likely why) and a stalled position, and should exit with 0 only when the track really ended.

Today `main` calls `InitXPlug` and `PlayX` together, and if either fails it falls straight through to cleanup with nothing printed. When both succeed it blocks in a plain `GetMessageA` loop until `running` drops. `windowProc` clears `running` on both `END_OF_TRACK` and Escape, and then `played = !running` counts either one as a finished play. So Escape prints "ended" and returns 0. The only way out of the loop is a message. If the output plug-in never reaches the end, for example because the device plays nothing or the position freezes, no message comes and the host sits in `GetMessageA` forever.

I'll split the failure cases first. A failed `InitXPlug` gets its own line naming the plug-in path. A failed `PlayX` has two likely causes: no wave-out device, or a file that in_wav.dll won't play. I'll ask winmm how many devices there are to choose the message. I look up `waveOutGetNumDevs` through `LoadLibraryA`/`GetProcAddress` rather than linking winmm. That keeps the host's imports as they are, probably the reason nothing here links it yet, and a missing winmm just counts as zero devices. The device count is a guess at the cause and not proof, so the wording stays modest.

For the wait, I'll record the end of the track in a separate `ended` flag set only on `END_OF_TRACK`. Escape then leaves `running` at 0 with `ended` still 0, and the exit code becomes `ended ? 0 : 1`. To stop the endless block I need the loop to wake up on its own. I could rewrite it around `MsgWaitForMultipleObjects` with a timeout, or poll with `PeekMessageA` and `Sleep`. A `SetTimer` on the host window at 250 ms is smaller. It keeps the existing `GetMessageA` loop, the WM_TIMER falls through to `DefWindowProcA` harmlessly, and every wake gives a chance to read `GetXOutputTime`. I'll move the loop into its own function so `main` stays readable, and kill the timer on the way out.

A stall means the position hasn't changed for `STALLED_MS`, 10000 ms, measured with `GetTickCount` differences. Unsigned subtraction copes with the tick counter wrapping. The stall test also checks `running`, so a message that just ended the loop is never reported as a stall. A stall prints the position and `GetXLength()`. When the position is still 0 it adds that the sound device plays nothing, which is the probable cause in that case. The final line then says "ended at", "stopped at … (Escape)", or is the stall line itself. Since a stall leaves `ended` at 0, it exits with 1.

Edge cases to keep in mind. A track shorter than the stall window is fine, because the position moves or the end message arrives first. The position might legitimately pause for a moment, but ten seconds leaves plenty of slack. If `GetMessageA` returns 0 or less, the loop ends with neither flag set and prints nothing extra. That is acceptable but worth knowing. The header comment needs to describe the new promise that the host never waits forever and that the last line says why.

For testing, a run on a machine without a sound device should print "cannot play …: no sound device" and exit 1 immediately rather than hang. The inbridge test around it already expects the out_wave.dll play to fail at once when run again without a device. A normal run should print "ended at" and exit 0. Escape should print the Escape line and exit 1. A stalled output, if one can be simulated, should give the stall message within roughly ten seconds.